Today, if the output path given with -o (or a similar output target) is the same as one of the input invoice files, the tool overwrites and destroys that input. It should refuse instead, with a clear bilingual error naming the file, so users don't lose source data.

The message table kTexty holds Slovak/English pairs keyed by ids like "e.zapis" and "e.terminal". Some of these use {s} and {chyba} placeholders. There is no message for the case where the output file coincides with an input. So probably the write path just opens the target and truncates it, even when that target is one of the files being read. I'm adding an "e.vstup" entry with a {s} placeholder for the path. I'm keeping it alphabetically between "e.terminal" and "e.zapis", as the table is ordered.

The check itself still needs a look, and probably belongs where the output is opened. I'd compare file identity (device/inode or std::filesystem::equivalent) rather than path strings. That way relative paths, symlinks and differently spelled paths are caught. Tests should cover output equal to an input, output reached by another spelling, and a distinct output still being written normally.